When a line on the explore page calls the container many times, such as "push_back 1..30" or "pop_front 5", the page shows only the queue after the whole line. A learner cannot see the blocks being opened or released one call at a time, as --watch shows at the terminal. The page should also hand over each call as if it had been typed alone: its text, its narration and the picture after it. For very long lines it should keep a fixed number of calls at each end and count the calls in between, so the answer stays small.

Today `PageExplorer::run` parses the line and runs the command once on `session_`. It then builds a single narration, walk and picture from the change in block names. A push over a range or a pop with a count reaches the page as one jump from the state before the line to the state after it. At the terminal, --watch prints a picture after every change, so the page tells less than the terminal does. The per-call states never exist on the page side, because the line is carried out in one go.

To get them, I replay the command one call at a time on a copy of the explorer. `copy_from` already exists, so a local `PageExplorer` copy, driven through its own `run`, gives each call exactly the answer it would give if typed alone. That is the property I want to test. I play before the real line runs, not after, so that the copy is destroyed before the real line needs memory. I attach the frames only when the real outcome has no error. Running each call on `session_` itself would change how the real line executes and how its output reads, so I leave the real run untouched.

To replay, I need the number of calls and the text of each call. For pushes, the number of calls is the count of values. For pops, it is the command's number. Any other command makes one call. For a slice of calls from `from` to `to`, I take the command word from `command.text`. A pop gets the count, left off when it is one. A push walks the `ValueRange`s and clips each range to the slice. Range sizes are computed in 64 bits, so a range covering the full int span cannot overflow.

Playing every call of a huge range would be slow and would flood the page. So I keep `frames_at_each_end` calls at the start and the same number at the end, and report the middle as `calls_skipped`. The middle is not frame-less work that can be dropped; the copy still has to reach the right state. I run all but the last skipped call at once with `run_quietly`. I run the last skipped call with `run`, so the explorer's memory of blocks is current and the next kept frame can draw a block that its call releases. When the command makes fewer than two calls, nothing is played. When the count is at most twice the kept number, everything is played and nothing is skipped. If the copy fails or any call is refused, there are no frames at all, rather than a partial set.

Beyond this file, `Frame`, the constant, and the two new `Answer` fields go in the header. The binding needs `Frame` and the vector of frames registered, plus the two fields on `Answer`, so the page's script can read them. The page's script probably also needs work to show the frames.

The test should run the same lines on a page explorer, on a second explorer that takes each call as its own line, and on an `ExploreSession` with `picture_after_change` set. It should check that each kept frame's call, narration and picture match the call typed alone and what --watch prints. It should also check that the frame count is the smaller of the call count and twice the kept number, that `calls_skipped` is the remainder, and that the last frame ends where the line's picture does. Cases should cover short and long pushes over several ranges and pops with counts.